The bench's private server options are built in an immediately-invoked lambda inside the Bench member initializer. This is hard to read, and nothing else can get at the options. I want them to come from one named place, so the bench's own server stays clearly apart from the user's server.

Today Bench builds its PrivateServer from a lambda written inline in the default member initializer and called at once. The lambda fills in a PrivateServer::Options with a dataDir under QDir::tempPath() named qelrefdesk-benchdb and a runDir of /tmp/qelrd-bench. This works, but it hides the options inside the struct and reads awkwardly. It also means that any other part of the bench that needs to know where the bench server lives, for example to clean up or reach it, would have to copy those paths.

I'll move the construction into a free function, serverOptions(), next to openDialog. I'll give it a comment saying that this is the bench's own private server, apart from the user's. Bench then initializes server from serverOptions(), and the values stay exactly the same. I choose a function over a static constant because Options is built at runtime from QDir::tempPath(). Behaviour does not change, so a test only needs to show that the bench still starts its server in those same directories.